Some monkey seeds now stay inside the activity they aim at instead of roaming away from it. Whoever drives the monkey, such as a runner script, cannot currently ask the script tool which activity a seed targets or whether it stays there. It can only generate a whole script and parse its header. I want a cheap way to query both for a given seed without writing a script.

Right now make_monkey_script takes --seed, --frames, optionally --stream and --out, and always writes a script. Every argument is parsed as a name followed by a value, so a bare switch cannot be expressed. Without a seed and a nonzero frame count it prints an error. MonkeyScript already exposes ActivityOf and the new Stays as static functions of the seed. A caller wanting that information should not need to generate a script just to read its first line, whose wording ("aimed at activity N, staying there") is really for humans. So I'll add a --kind switch. It is checked before the value lookup and consumes no argument. When a seed is present it prints the activity number and "stays" or "roams" on one line and exits. It returns 1 if flushing stdout fails, so a truncated answer isn't mistaken for success.

With --kind, frames isn't needed, so the kind check has to come before the "--seed and --frames are needed" error. With --kind but no seed, the code falls through to that error, which is acceptable. The usage text and the header comment need to describe the two modes. Stream doesn't affect activity or staying, since both depend only on the seed. A test could run the tool with --seed 19 --kind and expect the activity reported by ActivityOf(19) plus "stays", and with seed 1 expect "roams".